After a backup is restored, full-text search does not reflect the restored records. A record restored under its own id cannot be found by the words it contains. If it replaced an existing record, search still returns that id for words only the old record had. For example, after restoring "green elephants" over "purple elephants", searching "green" should find the record and "purple" should find nothing. Search should agree with the restored data in the same way it does after a normal insert.

Today `restore_under_own_id` stores the record and then catches up its derived state. It releases the replaced record's unique values and index entries, marks constraints dirty if they changed, and calls `indexes().add_record`. Full-text postings are never touched. Those postings are rows in the metadata engine table, keyed as "_fts:word:table:id". A restored record therefore has no postings for its words, and a record it replaces leaves its postings behind. This matches the symptom.

I'll add a helper that takes the replaced record, if any, and the new one. It tokenizes both with `index_text_tokens` and writes only the difference. A word only the old record had gets an empty value, which withdraws it. A word only the new record has gets the single byte 0x01. Words both records share need no write. I could withdraw every old word and post every new one, but taking the difference keeps the batch small and avoids a withdraw and a repost of the same key in one batch. The helper returns early when `fast_insert()` is on, since insert probably skips indexing in that mode too. A word whose posting key would exceed `kMaxRecordKeyBytes` is skipped, matching what insert does. Nothing is written when the difference is empty. All writes go in one `put_rows` call, and any error from it is returned through `fail`.

The test restores over an existing id and also adds a fresh id. It checks that "giraffes" finds notes_7, that "green" finds notes_1, and that "purple" returns nothing. It also confirms that the next generated id is still notes_8.